DBMS_LOB in the PL/SQL sandbox falls short in several ways. APPEND, WRITE, WRITEAPPEND and TRIM change only the local variable, so a CLOB selected from a table row (for example with SELECT ... FOR UPDATE) never gets the new content. Their offsets and amounts count bytes, not characters, so multibyte text is cut in the wrong places. COPY, ERASE and the package constants CALL, SESSION, LOB_READONLY, LOB_READWRITE and LOBMAXSIZE are missing, and FREETEMPORARY leaves the variable as it was. Common Oracle LOB code should run and give the results Oracle gives.

Today `dbmsLob` treats every LOB as a plain text value. APPEND, WRITEAPPEND, WRITE and TRIM build a new string and hand it back through `a.out`, and the row the value came from is never touched. The arithmetic is in bytes. WRITEAPPEND takes `buf.substr(0, amount)`, WRITE uses `offset - 1` as a byte index and pads with `resize`, and TRIM cuts at byte `newlen`. GETLENGTH and READ, by contrast, already count characters through `charOffset` and SQL SUBSTR. So with UTF-8 data a length read from GETLENGTH no longer matches what TRIM or WRITE do.

The write-back needs to know where a value came from. The fetch path is gaining a `LobRef` (table, column, rowid, and whether the cursor was FOR UPDATE), attached with `setLob` when a cursor row has a LOB column. I want a single helper that every modifying procedure uses. It sets the variable to the new text, and if the old value carries a `LobRef` it calls `e.writeLob` and keeps the ref on the new value, so a second write goes to the same row. Putting this in one place keeps APPEND, WRITEAPPEND, WRITE, TRIM, COPY and ERASE consistent. I still need to check whether `Engine::writeLob` exists and whether it respects the `locked` flag; probably Oracle's rule that a row LOB must be selected FOR UPDATE belongs there and not in this file.

For character positions I'll add a `byteOf` that maps a 1-based character position to a byte offset by skipping UTF-8 continuation bytes. A position past the end maps to the byte length plus the number of missing characters, so callers can tell how far to pad. An `overwrite` helper then does the WRITE and COPY semantics: it pads with blanks up to the offset, then replaces `amount` characters from that point, clamped to the end of the string. I'll cut buffers to `amount` characters with `byteOf(buf, amount + 1)` instead of a raw substr, and do the same in TRIM and WRITEAPPEND.

COPY reads the source from SRC_OFFSET, takes AMOUNT characters, and overwrites the destination at DEST_OFFSET. ERASE on a CLOB turns characters into blanks and keeps the length. I'll clamp both ends to the string, count the lead bytes in between, replace that span with that many spaces, and return the count through the AMOUNT OUT argument, so an erase that runs past the end reports only what it erased. The constants are answered early: CALL 12, SESSION 10, LOB_READWRITE 1, LOB_READONLY 0, and LOBMAXSIZE as a number, since it does not fit a signed integer. FREETEMPORARY should null the variable the way CREATETEMPORARY does, leaving only OPEN and CLOSE as no-ops.

Other parts move with this. The compiler's list of supplied DBMS_LOB members must include COPY, ERASE and the constants, or calls to them fail the name check. `PlValue` needs the lob pointer and accessors. The cursor fetch has to detect FOR UPDATE and attach the refs.

Tests should cover these cases. WRITE and TRIM on text with multibyte characters. WRITE at an offset past the end, which pads with blanks. WRITEAPPEND with an amount shorter than the buffer. COPY with source and destination offsets. ERASE partly past the end, checking both the blanks and the returned amount. FREETEMPORARY nulling the variable. The constant values. The key case is a CLOB fetched FOR UPDATE, changed by APPEND, then read back by a fresh SELECT that shows the new content, plus a second write on the same variable that still reaches the row.